Some test lines have grown too long to read comfortably. One example is the stop-message check in the damaged-catalogue test, where a long `if` keeps its whole assertion on one line. The test sources should read cleanly and wrap consistently with the rest of the suite. What each test asserts must stay exactly the same.

In the DamagedCatalogue parameterized test, the check for a run that does not complete is written as one long line. `if (!r.Completed())` is followed on the same line by an `ExpectClearMessage` call on `StopMessage(r, IsoFormats())`, expecting the entry's name and "the forecast stops there". That line is longer than most of the statements around it. I will move the call onto its own indented line under the `if`. I will not add braces, because the neighbouring single-statement conditions in these tests go without them.

The behaviour has to stay identical: the same condition, arguments, expected fragments and length bound of 400 plus the name's size. Other test files are also being rewrapped alongside, and some of them change their assertions in places. None of that affects this check. The existing suite passing unchanged is the test here. Nothing new needs to be pinned down.